Writing a named stream whose full attribute name is longer than the underlying filesystem or xattr backend accepts fails in a backend-specific, unclear way. All stream stores (xattr, Samba, colon-style) should reject a too-long stream name up front and report it consistently, before touching existing data.

Today XattrStreamStore::write builds the backend attribute name from the stream name via attributeName(name), then goes straight into the StreamSteps replace sequence: read the old value, put the new one, restore on failure. Nothing checks that the composed name fits whatever limit the platform places on attribute names. So an overlong name only surfaces when the put fails. That goes through the replace path, and the comment warns that ntfs-3g empties the stream before reporting a full volume. The error the caller sees probably depends on the backend rather than clearly pointing at the name.

I want one shared check, checkAttributeNameFits(object, name, attr), in a new attribute_name_limit header. I call it right after computing attr and before building the steps, so nothing is read or written when the name is too long. The same check goes into SambaStreamStore, which uses its own attributeName, and ColonStreamStore, where the real name is the file name, a colon, then the stream name. Putting it in one helper keeps the limit and the error shape the same across stores, rather than copying a length test three times. Tests should pin down that a name just over the limit is rejected with the existing value left intact, and that a name at the limit still writes.